Several source and test files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and some initializer arrays are packed several entries to a row in uneven columns. Every affected file should be brought into line with the formatting style the rest of the project uses, so that reviews stay readable and later diffs stay small. Behaviour and test expectations must not change.

In this test file, the first case in the ItemEncoding table puts its description string and its lambda on a line longer than the others, with the expected value 0xb3ff9136u pushed alone onto the next line. In TableAndBounds, the `expected` array of plugin function names is laid out in ragged columns: one row holds three names, others two or one, padded with spaces. The library's kFunctionNames table has the same uneven two-column layout, and a few long signatures and loops elsewhere overrun the limit. None of this is a bug. It is style drift, probably from hand editing.

The fix is to reflow the code the way the project's formatter would, not to restructure it. The first test case keeps the description on its own line, with the lambda and the expected CRC wrapped together beneath it. The ten names go one per line, in the same order. That order matters, because the loop compares PluginFunctionName(i) against expected[i] for i from 0 to 9 and expects nullptr at 10. I have to make sure no name is lost or reordered. I also need to confirm that the test and kFunctionNames still list the same ten names. No new assertions are needed. The existing tests passing unchanged is what shows the edit only touched layout.